When a STEP file parses cleanly but contains no shape at all, for example an AP242 part that defines a product and its context but no geometry, the importer fails with "the STEP reader found nothing it could translate in this file". That wording is vague. It sounds like a reader fault rather than a plain fact about the file. Users should instead see a short, clear "no geometry found". The failure-path test should also cover such a shapeless part, next to the tessellated-only case, so the message stays pinned.

Today, `Import::Run` returns false when nothing transferred and the root list is empty. For a STEP file where `MentionsTessellation(m_path)` is true, it reports that the file holds only tessellated AP242 geometry. Every other case falls through to a message built from a local `format` string, either "IGES" or "STEP": "the STEP reader found nothing it could translate in this file". This fallback covers files that are well formed but simply contain no shape. Its phrasing blames the reader, when the real answer is that there is nothing to read.

I want the fallback to say "no geometry found". Once the message stops naming the format, the `format` local in `Run` has no other use, so I drop it rather than leave an unused variable behind. IGES files that hit this branch get the same wording. That seems right to me, because "no geometry found" is true whichever reader ran. The tessellation branch stays as it is, still guarded by `!iges`.

The test `CadReaderFailure.EndsInOneErrorNamingWhatHappenedAndLeavesNothingBehind` already has a hand-written AP242 part whose only shape is a tessellated shell. A part with no shape is that same file with the tessellation entities and the shape definition representation left out. I could paste a second full literal, but that would duplicate about a dozen header and context lines. Instead I split the text into a shared prefix (header, schema, product, context, placement and unit entities, ending at #11) and a shared `ENDSEC`/`END-ISO-10303-21` tail. The shapeless fixture is just prefix plus tail. The tessellated fixture inserts entities #12 through #16 between them. The entity numbering is the same in both, so the tessellated file is unchanged in content. Only the way it is written changes.

The main edge case is that the shapeless file must not trip `MentionsTessellation`. Otherwise it would get the AP242 tessellation message instead of the new one. The prefix has no tessellated entity names, only the AP242 schema string. I still need to check what `MentionsTessellation` actually scans for. If it keyed on the schema name, this fixture would be misclassified. I also need the file to parse cleanly enough that the reader reaches the empty-roots branch rather than failing earlier as "not a STEP file the reader can read". It should, since it is the same valid prefix the tessellated case already relies on.

Beyond the importer and this test, I should probably search for other places that match on the old "found nothing it could translate" wording, such as other tests, documentation, or any front end that keys on it. Those would need updating to the new text.

The new case uses the real reader (empty script) with the usual 120-second budget and expects "no geometry found" for the shapeless file. It lives in the same `cases` table, so it gets the same checks as its neighbours: exactly one error, the expected substring, and nothing left behind in the temp directory. The tessellated case must keep reporting "only tessellated geometry (AP242)", which confirms the shared-prefix rewrite did not change that fixture.